Meter levels reach the panner by speaker name. The editor keeps its own list of the name for each output slot, and the tests loop over speaker names. Meters should be addressed by output slot, matching the processor's own slot order, so that this name mapping cannot drift out of step.

Today pushMeterLevel takes a speaker name. The editor maps each processor slot to a name through its own meterKeys table, and the tests loop over getSpeakers() passing speaker.name. That is a second copy of the slot order that nothing checks. The panner now builds its speakers in slot order, with a static_assert that a speaker's index is its output slot. So the natural key is the OutputSlot itself, and pushMeterLevel should take an OutputSlot. I keep the same 12 slots rather than matching by string, because a name lookup would fail silently on a typo.

In this test file, fullMeters and the "falling meters" case become loops over numOutputSlots that cast the index to OutputSlot. The other panner test helpers need the same change. makeBusy still reads speaker names, but only to vary the level it pushes. The repaint test should go on showing that rising and falling meters repaint only where the meters change.